When someone picks a changed value in the Changes window, the editor that holds it should take the keyboard focus on that value's field, with its text selected, so it can be seen and edited at once. Today there is no way to bring a particular layout field's edit forward from outside the editor that owns it.

FieldEdits keeps two parallel vectors, fields_ and edits_. Bind pairs an edit with a LayoutField, and FieldOf already maps an edit to its field. Nothing goes the other way, so an editor such as TForm2 or TForm7 that receives a ValuePlace naming a LayoutField cannot find the widget for it. I am adding EditOf, a linear search that compares field addresses and returns the edit at the same index, or nullptr. The lists are short, so a map is not worth it, and the search matches what FieldOf already does. FocusField builds on EditOf. It gives focus with Qt::OtherFocusReason and selects the text, so the user sees the whole value.

Edge cases matter here. A field may not be bound in a given editor, which gives nullptr. An edit may also be hidden, and focusing a hidden widget does nothing useful, so in both cases FocusField returns without acting. The TForm2 and TForm7 ShowValue methods call it when place.field is set. Grid-based editors such as TForm4 and TForm9 handle places through their own rows. A test could bind two fields and check that EditOf returns the right edit, that an unbound field gives nullptr, and that focusing a hidden edit leaves focus where it was.